Setting a text field's text is not dependable when memory runs out. Depending on which allocation fails, the field can drop its old text, or report success while the new text never arrives. Separately, once a failed update has left the field's display look without its text block, a later text set on the field can free the given text and still report success, leaving the field blank. The wanted behaviour: a set either succeeds with the new text or reports failure and keeps the old text. After a look has lost its block, the next set rebuilds it with the field's mask and mode.

Form_textSetText takes ownership of the string it is given, stores it as the field's value and also feeds the text to the field's display look, textLook, through Form_valueSetText. When a mask is set, that copy is probably the masked text. There are several allocations along this path: the value's own storage, the look's text record, and once the field is laid out probably buffers tied to layout. I suspect that a failure part-way through frees or replaces the old text before the new one is in place, or swallows the error. The case where the look already has no text record is a separate problem. Form_valueTextRecord(look) returns null after a failed Form_valueSetText, and the setter probably treats a missing record as "nothing to update". It then frees the caller's text and returns 0.

The fix needs two things. First, order the work so that whatever can fail is allocated before the old text is released. Every failure must then return an error and leave the previous state readable through Form_textGetText. Second, when the look has no record, make a new one instead of skipping, and give it the field's current mask and FormText_fieldMode. I prefer rebuilding the block over rejecting the set. The look losing its payload is a state an earlier failure legitimately leaves behind, and the field should recover from it on the next good call. Where these paths live in the setter and in the look's value code still needs a look.

The test should sweep failures rather than pick one. It will use Mem_failAfter(n) with n rising from 1 and stop at the first n where Mem_failPending() shows the failure was never consumed. It will run that sweep twice, once on a fresh field and once after a layout request, because layout probably adds allocations on the path. The new text is 200 characters so it cannot fit wherever "old" sat. For each n it checks three things. Form_textGetText still yields a string. An error means the text is the old one or the new one. Success means the new text and never the old.

The second scenario first sets the mask to '*' and lays the field out. Next, under a single forced failure, it makes Form_valueSetText on the look fail, and asserts the record is null. A clean Form_textSetText with "abc" must then return 0 and read back "abc". It must also leave a fresh record on the look carrying mask '*' and FormText_fieldMode.